The mpv-based player gives no control over loudness. Its volume is fixed at half of mpv's full volume. There is no mute, and songs of different loudness play as they were mastered. The player interface should let a caller set a volume level from 0 to 100 and a mute flag. It should also let the caller choose a ReplayGain mode: off, track, or album. The tagged gain of that kind should apply, lowered where it would make the tagged peak clip. Untagged files should play unchanged. Each setting should hold for the current file and every file after it.

Right now Start passes mpv "volume" as "50" and nothing changes it later, so the level is fixed. The MediaPlayer interface has no way to set volume, mute or loudness. The program's other players, the silent one and the test fake, need the same new methods, even if all they do is record the values or ignore them.

The obvious route for ReplayGain is mpv's own replaygain option. It doesn't work here. Measured with libmpv 0.35, it gives the same output on and off while lavfi-complex carries the sound, and SetVisualization always sets that graph. So I read the tags myself and fold the gain into mpv's volume. In OnFileLoaded, once loaded_ is set, I walk track-list and find the audio track with id 1, which is the one the graph plays. From it I read replaygain-track-gain, and its absence means the file is untagged. I then read the track peak and the album gain and peak, and keep all of them in an optional. SetURL resets that optional, so a new file never borrows the previous one's gains before it loads.

Applying the gain happens in one place, called from SetVolume, from SetReplayGain and after the tags are read. With a mode other than off and gains present, the gain is 10^(dB/20). I cap it at 1/peak when the peak is positive, so the loudest sample stays at full scale, the same as mpv's replaygain-clip. mpv's volume is cubic: the sound is scaled by (volume/100)^3. So the property I set is volume_ times the cube root of the gain.

A quiet song's positive gain can push that value past 100. I raise "volume-max" to 1000 at start and clamp to 1000. The percent itself is clamped to 0–100, and the default stays 50 to match the old behaviour. Mute goes through mpv's "mute" flag, so the level is kept while muted. Off mode, or a file with no tags, gives a gain of 1 and the plain level. Because the gain lives in the volume, changing the volume or the mode mid-song takes effect at once. mpv 0.35 scales 16-bit sound in steps of 1/256, so at low volumes the result lands within about 0.4 dB, which I note in a comment.

The user interface probably wants to show the volume briefly when it changes. That lives elsewhere in the screen code: a one-shot timer showing "Volume: N" or "Volume: Muted" in the state label. The settings probably already hold Volume and Muted. Whoever owns the player should pass them through, and that wiring still needs a look.

The test should measure real output. I write two one-second tone FLACs 6 dB apart, tag them with TagLib, and give each a peak, because mpv takes no gain without one. The quiet file gets track −3 and album −9; the loud one gets track −9.02 and album −3. I play each through the "pcm" output at volume 100 and read audiodump.wav with libsndfile. I take the RMS of the middle half and check the loud-minus-quiet difference within 0.5 dB: 6.02 with ReplayGain off, 0 for track, 12.04 for album. Resetting the player closes the dump file before it is read. The test changes the working directory to the temporary folder and restores it afterwards.